Two network test files each carry their own copy of the helpers that drain items from a TIcsNet until a condition holds or a five-second limit runs out. The copies have already drifted: one's CollectUntilKind takes a count, the other's does not. The tests should share one set of helpers so they stay consistent and fixes land once.

In this file, TItems is a vector of kind/text pairs. CollectUntil polls PopItem, sleeping a millisecond when nothing is queued, until `done` holds or WaitLimit passes. CollectUntilKind stops once the last collected item has the wanted kind, and CollectCount stops at a given size. The other test's CollectUntilKind instead counts matching items against an optional count that defaults to 1. I am moving all of these into a shared test-support header and pulling them in with using-declarations, so the call sites stay as they are.

The one semantic difference is safe for existing callers. Collection stops the moment the condition holds, so with a count of 1 the first matching item is always the last one collected, and "last item has this kind" and "at least one item has this kind" stop at the same point. The shared helper keeps the five-second limit and the millisecond back-off. This file still needs CollectCount, so the shared header must provide it too. Other users of these helpers, such as the other test's Contains check on TItems, still need a look. The existing tests are the check: they should behave exactly as they do now.